The simulator panel still paints its product-failure message and its summary checkmark with fixed red and green hex values. The rest of the app is moving status colours onto the theme. The simulator should take its danger and success colours from the active theme too, so it stays consistent with the other screens and with any theme adjustments.

In SimulatorPanel, buildForm gives m_productFailure a message style with a hard-coded 0xFFFF3B30, and buildSummary renders the checkmark pixmap with 0xFF34C759. These are the same literals that other views are swapping for activeTokens().status.danger and status.success. The panel already reads activeTokens().ink for the periods label, so the theme is within reach here and status colours are simply the one thing left out. I'll replace the two literals with the matching status tokens rather than adding a file-local constant. A constant like the one the reset dialog is dropping would capture the colour once and could fall out of step with the theme.

Both colours are read when the widgets are built, so a theme switch at runtime still won't repaint them. That is no worse than the ink label next to them. A test should check that the failure notice and the checkmark use the theme's danger and success values, not fixed hex.